Several source files have lines that run past the project's column limit, or that are wrapped and aligned inconsistently with the formatter's style. Bring them back in line with the house formatting so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In QueueDriver::PrepareItem, the GetLocalFileInfo call starts its lambda on a single long line, and the ResolutionFailed definition puts both parameters on a line that overruns the width. The same kind of drift appears elsewhere. Some continuation lines are off by a column under their operator. Some short loops and conditionals are split when they would fit on one line, and some are kept on one line when they would not fit. The cause is formatting, not logic. The fix is to run the formatter over these files rather than hand-edit each spot, because a formatter pass is reproducible and keeps the outcome tied to the project's configuration.

The lambda's capture list, the early return when list_.ByKey(key) is gone, and the calls to TakeName and done stay exactly as they are; only the line breaks move. The same holds for the other files. Because nothing changes in meaning, the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean. Probably more files need the same pass and still need a look.